The song catalogue window's grid has no accessible name, and keyboard focus does not land in it when the window opens, so screen-reader users get no clear announcement and have to hunt for the list. Sorting by clicking a column header does not fall back to artist and title order, and the mouse wheel scrolls the view instead of moving the current song one row per notch. The song window should behave like the other catalogue windows being fixed for accessibility.

In the TfrmCanciones constructor, the m_lista grid gets its columns and extended selection mode, and then nothing else about how it presents itself. Its view has no accessible name and gets no initial focus. A header click only sorts by that one column, so ties fall in whatever order the query returns. The other catalogue windows (artists, labels, categories, commands, import) are getting the same treatment from the shared helpers: Nombrar on the view and FocoAlMostrar on the window. This window should use them too, naming the view "Catálogo de canciones" and focusing it when shown.

For sorting I'll call OrdenarComoCanciones on the grid. It needs the role names, which come from the connection, so I pass a lambda that calls NombresDeRoles(ObtenerConeccion()). That way the names are read when a sort happens, not frozen at construction. These helpers probably live in ArtistasZEL.h, which I need to include, though I still need to check that. RuedaMueveFila on the grid makes the wheel move the current row. I'll put both calls next to the menu setup and before HabilitarArrastre, so drag and activation stay as they are. A test should check three things: the view's accessible name, that focus is in the view after show, and that sorting with equal keys comes out in artist-then-title order.